Two tests in the site-settings test file pass multi-line ini strings to readIni with the continuation fragments aligned under the opening parenthesis. This leaves the first fragment on the call line and the lines long. The layout does not match how the project's formatter lays out long call arguments. Running the formatter over the file therefore produces churn in these tests. I want both calls laid out the way the formatter expects, with no change to the ini text or to what the tests check.

Two tests start their readIni call with the first string fragment on the same line and align the rest under it. They are TheNineKeysReachTheConnectionStrings and CommonSectionWithoutCredentialsConnectsTrustedNotWithTheTillsOnes. The fragments are adjacent string literals that the compiler joins into one ini text, with COMMON and Local sections and CRLF line endings. The problem is layout only. The aligned form pushes lines long and probably differs from what the formatter emits, so any reformat keeps touching these tests.

I will break the line right after the opening parenthesis and put each fragment on its own line, indented one step from the call. I am not joining or splitting any literal. Either would risk dropping a \r\n or changing the text. In the first test that matters most: the values " cmn;pw " and "till}pw" deliberately carry spaces, a semicolon and a brace, and the assertions depend on them exactly. Keeping every fragment byte-for-byte the same means the joined string stays identical. The order of the fragments and the closing ");" stay as they are.

No behaviour changes, so I write no new test. The existing assertions already cover it: ConnectDB_Common, ConnectDB_TIL and ReConnect_Common must still succeed, and TRUSTED_CONNECTION must still be "Yes" for the common connection. If they pass unchanged, that shows the ini text is the same. Other readIni calls in the file probably need the same look, so they match.